The benchmark suite measures single-threaded dealing and counting, but nothing covers the multi-threaded dealer that produces blocks on worker threads. We need a benchmark of its end-to-end throughput at one and two worker threads, to see whether adding threads actually pays off.

The existing benchmarks, such as BM_DealAndCountOneByOne, time the dealing path on the calling thread and report one item per iteration. The parallel dealer has no measurement, so there is no way to tell whether its worker threads scale or whether handing blocks back in order to the consumer is the bottleneck. The measurement I want is what a consumer sees: construct a dealer with a fixed seed and a thread count taken from the benchmark argument, then call next with a generous timeout on each iteration.

Each iteration yields one block, so items processed should be iterations times BlockSize, not iterations. Because the work runs on other threads, CPU time on the benchmark thread would be misleading, so it must use real time. I sum the sizes of the solved vectors and pass the total to DoNotOptimize so the result is consumed. It probably does not matter, but I should check that next never returns null within the timeout; dereferencing the result assumes it does not.